On the disk selection page, labels in the disk tree such as "Disk3(128.00 GB)" get cut off whenever they are wider than the column widths the form sets up. Every disk and partition label should show in full, and columns whose texts already fit should not shrink.

Today BuildDiskTree fills m_pDiskTreeWidget and connects its selection signal, but it never touches the column widths. Those stay at whatever the form sets, so a longer label, such as a disk name followed by its size in parentheses, is elided. Calling resizeColumnToContents alone would fix the cut-off text. It would also pull narrow columns below the designed widths and make the tree look cramped when the texts are short. So for each column I record the form's width first, resize the column to its contents, and then set the width to the larger of the two. The form's width acts as a floor, and longer texts can still widen the column.

This runs at the end of BuildDiskTree, after the items exist, so a rebuild measures the items it has just added. One thing I'm not sure of: on a rebuild, the width read back may be the widened one and not the form's original. In that case a column would probably never narrow again, and that still needs a look.

std::max needs <algorithm> available, which I should check in this file. A test should check that a column whose label is longer than the form width comes out at least as wide as its contents, and that a column with short labels keeps the form's width.